Both ConvFileSpec entry points that produce a host file record, GetHostSpec and CreateHostFile, check the test state's createFails switch themselves before calling a helper in an anonymous namespace. Any other caller of that helper would skip the simulated failure, and the same check lives in two places. The wanted result is one place that honours the switch, so every route to a host file record returns -48 consistently when failure is requested.

Right now GetHostSpec and CreateHostFile each test State().createFails, return -48 if it is set, and otherwise call SpecOfPath. SpecOfPath sits in an anonymous namespace and widens the path to a u16string before asking the host for a reference. The failure check belongs to the operation, not to the two methods, so I'm moving it to the top of the helper, ahead of any host call. That way GetHostSpec and CreateHostFile become plain forwarders and can't drift apart. I'm also renaming the helper HostRecord and declaring it static instead of putting it in the anonymous namespace. Either way it stays local to the file, and a single static function reads more simply. I'm rewording its comment: it returns the host's record for the path, which names the file whether it exists or not, and with create it makes the file first.

Behaviour should stay the same. Both methods still return -48 before the host is touched when createFails is set, and otherwise return the host result as int16_t. There are probably other callers of the helper further down the file, and I still need to check whether they now pick up the failure. A test should set createFails and expect -48 from both GetHostSpec and CreateHostFile, with no file created.